When kaze opens its screen, the window can appear briefly and then be replaced by a second window once the OpenGL renderer is created. Watchers, window managers and tests can catch the short-lived first window. The only window that is ever shown should be the final one.

Today SdlHost::OpenScreen creates the window visible, with flags that may include borderless and high-DPI. It then makes the renderer. An OpenGL renderer can make the window anew, which is why WatchForWindowLoss is only called after the renderer exists. In the meantime the first window has already been mapped, and anything searching for a visible window named "kaze" can find that one and hold on to a window that is about to go away. I will create the window with SDL_WINDOW_HIDDEN added to its flags and call SDL_ShowWindow only after the renderer exists and WatchForWindowLoss has been attached. That way nothing is visible until the window is settled. Recreating the window myself, or asking SDL not to recreate it, would be more invasive than simply deferring the show. The error paths that call CloseScreen then tear down a window that was never shown, which is fine.

The window tests should stop relying on a single xdotool search. They should wait patiently for a visible window called "kaze" and keep sending Escape or Alt+F4 until the process exits with code 0. A test should pin down that the window found is the one that responds to keys and resizes. The WaitForSize helper now takes a patience argument, so it probably moves into shared test code. That needs a look.